The statistics line breaks on extreme inputs. When the words-per-minute figure is wider than its padded field, it can run into "Charge per Word" with no blank between them. When the rate exceeds the integer range, the value printed is meaningless. Both cases should still produce a readable statistics line.

The stats line pads the words-per-minute figure into a fixed field: a rate of 2 prints as "2" followed by four blanks. That padding probably does not guarantee a separator once the number fills or overflows the field, so an eight-digit rate like 11301840 would butt against "Charge". The rate comes from a floating division of words by seconds times sixty. For 4000000000 words in one second that is far above the integer range, and converting it to an int is probably undefined or wraps. I want the number to keep at least one trailing blank and to be held at 2147483647 when it cannot fit. Truncating digits would misreport the count, and wrapping gives nonsense.

The tests should pin both behaviours with exact expected strings. One uses 941820 words in 5.0 seconds, expecting "min: 11301840 Charge", a single blank. The other uses 4000000000 words in 1.0 second, expecting the rate held at 2147483647. The Found percentage and the Amount Payable on the same lines still need to come out right. The word count itself must print in full as 4000000000, so it cannot be narrowed to a signed int anywhere along the way.